The image tests (ISO names, Joliet identifiers, UDF records) still sit in the old `rec::image` namespace. The recorder image code is probably moving under the project-wide `bb` hierarchy, as the settings and tools tests are. These tests should follow so they keep compiling and name the code under test without extra qualification.

The test file opens `namespace rec::image` with an anonymous namespace inside, and closes both at the end. The tests call `MakeJolietIdentifiers` and the UDF record helpers unqualified, so they rely on living in the same namespace as that code. The image code is probably being renamed to `bb::recorder::image`, in line with the other test files that now open `bb::settings` and `bb::tools` and refer to `res::` and `framework::`. I think the simplest fix is to rename the enclosing namespace rather than add using-declarations or qualify every call. That keeps each test body as it is, and only the opening line and the closing comment change.

I also touch the expected first Joliet identifier in `JolietKeepsNamesAndShortensUniquely`. The new literal contains `\m`, which is not a standard escape sequence. Its intent is unclear to me, so I need to check that it compiles cleanly. I also need to check that the test still pins how ':' and '?' in "Menu: été?.png" are replaced. The length and uniqueness checks on the shortened 64-character names should stay as they are.